When a settings file is refused (a folder, a FIFO or other non-regular file, one over the size limit, an unreadable file, a loop of links), the caller learns only that it was refused, not why. The store's log line should name the cause. A refused read should leave the reason in errno, following a documented set of values, so the log can say what went wrong.

Today `readSettingsFile` returns Refused straight after a failed `open` other than ENOENT, so errno still holds open's cause there (EACCES, ELOOP). Past that point the checks fold into one bool, `ok`. `fstat` failing, a non-regular file and a size over `kSettingsFileLimit` all give the same false, and of them only a failed `fstat` sets errno. A failed `read` also just clears `ok`, and `::close` runs before the return and may clobber errno. I keep the signature and the Refused result, and carry an int error code through the function instead of the bool. A failed `fstat` keeps its errno. A directory gives EISDIR, since open with O_RDONLY succeeds on one. Any other non-regular file gives EINVAL. A size over the limit gives EFBIG, as does a file that grows past the limit while it is read. A failed `read` keeps its own errno, and EINTR still retries. End of file leaves the loop. I set errno only after `close`, so nothing overwrites it, and content is still cleared.

The header comment must list these meanings. The store's log line probably needs to print the cause (for example "Invalid argument" or "Permission denied"), and that still needs a look. A test should, for each case, check the Refused result, the exact errno and that content comes back empty. The cases are a folder (EISDIR), a FIFO (EINVAL), a file resized one byte past the limit (EFBIG) and a loop of links (ELOOP, which comes from open).